The waveform window's menu entries for pick mode, deleting interval marks and aligning marks do nothing today, so phase picking cannot be started from the menu. The pick-mode item should act as a checkable toggle whose tick stays in step with the window, including when pick mode ends on Escape or after a finished pick. The other two entries should work on the open panes.

CreateNavigationCommands already wires menu ids from the enum to waveform slots through the command helper. It handles the align-time item as a checkable action and uses a QSignalBlocker to clear its tick. The ids 32712, 33135 and 32775 are not wired to anything yet. The waveform now provides pickMode/setPickMode, deleteMarks, alignMarks and a pickModeChanged signal. I add kPickMode, kDeleteMarks and kAlignMarks to the enum. Delete and align are plain commands.

Pick mode is state that can change without the menu: Escape in the window or in a pane turns it off through setPickMode, and so does the end of a pick gesture. So the action has to listen for pickModeChanged and set its check to match, with signals blocked so it does not feed setPickMode again. It starts from window.pickMode(). It must be enabled and checkable in code, since the resource probably leaves it plain. A test should cover three cases: pressing Escape clears the menu tick; toggling the action flips window.pickMode(); and echoing the state back causes no extra toggled call.